At rest the kiosk still wakes on a fixed housekeeping interval, even when nothing is due: no restart coming, no idle return pending, no foreign window left to close, no shell to stop. It also keeps a separate timer just for the daily restart. On a machine that should sit idle, these periodic wakeups waste power and keep the process busy for nothing. The program should wake only when some housekeeping work is actually due, or when the desktop or the visitor gives it a reason to. Desktop changes that arrive bundled with other replies must still be noticed promptly.

Today start() runs m_housekeepingTick on a fixed HousekeepingTickIntervalMs interval. armRestart() uses a second single-shot timer, m_restart, to hit the daily restart to the millisecond. housekeepingTick() also calls lookAtDesktopChanges() as a backstop, because X reports that arrive with answers to other requests leave nothing on the socket to wake the notifier. So the periodic tick does two jobs: it covers deadlines and it polls for queued desktop events. That is why it can never stop.

I want one single-shot, precise timer. scheduleHousekeeping() arms it from m_unattended.millisecondsToNextHousekeeping(), which is told whether desktop changes are watched, and stops it when the answer is negative. This replaces m_restart entirely. Queued desktop reports get a proper hook instead of polling. I connect lookAtQueuedDesktopChanges() to the event dispatcher's aboutToBlock, parented to the socket notifier so it goes away with it. It relies on a new DesktopControl::changesQueued(): on X11 that is XEventsQueued with QueuedAlready, and on Windows it is always false. closeForeignWindows() now returns whether the pass was clean, so the scheduler knows whether another look is owed. This touches the interface, both platform implementations and UnattendedHost. The idle return depends on input. I register a listener on m_state.input and clear it in a new destructor so the listener never points at a dead controller. The first input after a return re-arms the timer if it is idle. Later input only moves the deadline, and the tick recomputes it when it fires. scheduleHousekeeping() does nothing once quitRequested is set. It runs from setDesktopControl as well, because a late desktop changes what is due.

Tests should pin down four things. With nothing due, no timer is active. The restart fires at its exact millisecond. A foreign window that was acted on brings the tick back. The first input after an idle return re-arms it.